Reading a part's stored view map back through YrlMappedViewsGet can leave arrays behind when the host refuses one of the calls it makes along the way. The lists built before the refusal are dropped without being freed. They stay reachable in the host's registry, so an ordinary leak checker never reports them, and the caller may also get partly filled outputs. What's wanted is all-or-nothing behaviour. A failed read reports failure, returns null views, sides and ids, sets the count to zero, and leaves the host holding exactly as many live arrays as before the call. A successful read still yields all three views.

As I understand it, YrlMappedViewsGet builds three host arrays in turn (views, sides and ids) and fills them from the stored map. If a later host call fails, the function probably returns early. The lists already allocated never get a VynArrayFree, and the out-parameters may already point at them. Because the host keeps every live array in its own registry, the loss is invisible to sanitizers. The only reliable way to see it is to count live arrays in the host before and after the call, which is why the test pulls in the live-objects utility and uses live_object_count(LiveKind::array). The fix in the function itself is probably to build into locals and free each one on any failure. Then it should write the outputs, or nulls and a zero count, only at the end. That code still needs a careful look.

For the test I follow the refusal pattern the other fault tests use. First I store a three-view map for BLOCK and confirm that a clean read works. I clear the call log, read once more, and record how many times each host call is made. Then, for every key and every occurrence n, I refuse that one call, attempt the read, and lift the refusal again with a huge index. On failure I check the three nulls and a count of 0. On success I check a count of 3 and free the three lists myself. Either way the live array count must match what it was before.

One edge case is the host refusing VynArrayFree itself. A list whose freeing was refused legitimately stays with the host, so for that key I skip the live-count check. I still check the outputs. I also require at least four refusals to actually surface as failures. That guards against the loop quietly exercising nothing because the clean run made too few host calls or the refusals stopped taking effect.